URBEXT shows at three decimals in the pooling group's descriptor grid, the QMED donor grid and the HTML report tables. The site details already show four, so the same station shows different figures in different places. At three decimals, small urban extents such as 0.0065 collapse to 0.006 or 0.007. Every window and report should show URBEXT at four decimals, rounded the same way everywhere.

The group CD tab's FillRow puts the method year's URBEXT through Real, the same helper used for FARL and BFIHOST, so it gets three decimals. The QMED donor grid uses EstimateQmedFixed3, and the HTML donor, candidate and growth-curve tables use Fixed(..., 3). URBEXT is often tiny, so three places lose its meaning. Plain "%.4f" is not enough either: values like 0.00115 or the float 0.00125f sit just under the half in binary and round down. I want one shared formatter, FormatURBEXT in URBEXTValues, that rounds half up from the shortest decimal that reads back as the value. It should take both doubles and the station pool's floats and match the descriptor's own text. Every caller then gets identical digits. I only change the URBEXT cells; FARL and BFIHOST stay at three.

For this grid test I expect columns 10 (2015) and 9 (2000) to carry four decimals. I build the expected text with {:.4f} as before, which is fine only while the fixture values aren't half cases. The blank-column checks stay unchanged. Other expectations move with this: the donor CSV, the FFC donor grid and the HTML tables go from "0.000" to "0.0000" and from "0.040" to "0.0400". The formatter needs its own test covering half cases, negatives, 0.99995 and floats.